The add-language, import and pseudo commands each build their "wrote …" summary of changed files with their own copy of the same comma-joining loop. The file list should be produced in one place, so that every command's summary reads the same and a later change lands everywhere at once.

Today RunAddLanguage writes "wrote " and then, if result.changed is empty, "no file". Otherwise it loops over the names and puts ", " between them. RunImport does the same with "nothing", and RunPseudo does it with "nothing (already up to date)". The loop is copied in each place. I will add one helper next to LanguageOption in the shared command code, declared in the header, that joins a vector of names with ", " and gives an empty string for none.

Each caller keeps its own wording for the empty case through a ternary. The helper returns "" for none, so callers could just print it. But the empty-case messages differ on purpose, so the choice stays with each caller. The ternary gets std::string from FileList, and wrapping each empty message in std::string("…"), as pseudo already does, makes both sides match. The "; Languages row" and "made …/" suffixes in add-language are untouched.

Tests should pin down the exact text for zero, one and several files in each command. "a.csv, b.csv" with no trailing separator, and each command's own empty message.